When a person is deleted while the person editor is open, the editor moves to the first person, but the main window does not follow. After the editor closes, the main window's list, title and date picker should show that first person. No remaining record may end up with another person's birth date. The comparison window should behave the same way: after any delete, both of its lists start again at the first person.

Today the main window's `CB_Fio` is left to wherever the combo box model handling puts it after a row goes away. The person editor, by contrast, selects the first person after a delete. So once the editor closes, the main window can point at a different person than the editor left selected. Its picker then probably holds a date that no longer matches the current row, and a later write could put one person's date into another person's record. I'll connect the register's `rowsRemoved` to reset `CB_Fio` to index 0, or -1 when the register is empty. Since this runs from the model signal, it applies to any delete, not only ones made from the editor. The window refreshes its title and picker from that selection once the editor has closed.

`TForm4` currently remembers in `rowsAboutToBeRemoved` which lists lost their person, and resets those as well as any list left with no selection. For consistency I'll drop that bookkeeping, including `m_selectionRemoved` and the extra slot. After any delete, both lists go to the first person. Its test must change from "keeps Вера" to index 0 for both lists, with Boris in both pickers and in the label.

The new test starts on Vera, deletes Boris through the editor hook and closes the editor. It checks that the combo is at 0, the title and picker show Anna, and record 1 (now Vera) still holds 05.06.1970.